The `--time` option of `pilecalc book` lets through any one-line text. That includes noncharacters such as U+FFFE, and it has no length limit. The time is printed into the books and list files like a field of the input screen. It should be held to the same rules as such a field: one short line with no control characters or noncharacters. Each kind of fault should get its own clear error.

Right now `parseOptions` stores the `--time` value and accepts it if `isOneLineText` is true. Otherwise it prints one fixed message about one line without control characters. That check knows nothing about length or noncharacters. Yet the comment says the time is printed into the books like a field, so the screen's field limit should apply to it. The JSON input readers are being moved to `cli::typedTextProblem(text, maxChars)`, which is built on `FindTextFault` from core/field_text.h. That function reports a control character, a noncharacter, or a length over the limit, each with its own message. I use it here with `kMaxFieldChars` and print "pilecalc book: --time " plus the returned phrase. This keeps the CLI consistent with the JSON checks and with `pilecalc search`, which gets the same edit. It is better than widening `isOneLineText`, which returns only a yes or no.

Tests should cover several cases. A value of exactly `kMaxFieldChars` characters is accepted and one more is rejected, counted in characters and not bytes for multibyte text. U+FFFE and U+FFFF are rejected with the noncharacter message. A newline still gives the control-character message. `options.time` is still assigned before validation, as before.